When the serial port disappears under the program (a USB adapter is unplugged, say), the connection just loses the line and nobody waits for the device to come back. It should keep looking for that device until it reopens, the user takes the port over, or another port is chosen. It should pass on why it won't open yet, but only once, not on every look.

Today the Connection only knows a line was lost. lineLost records a reason or tells it at once, and cancels the running command through the session guard, but nothing remembers which device went away. I want the Connection to hold an optional ReconnectWatch built from a LineReconnect. It gets set when the port is lost, cleared when the user takes over or picks another port, and polled by lookForLostPort. ReconnectWatch::poll probably already does the one-time telling of the reason. That keeps the "tell once" logic out of Connection and out of the timer code that will call it. Once the port reopens, the watch is reset so later looks do nothing.

The test needs to pin down several things. The open attempt is reached through the reopen callback passed into the LineReconnect; with a callback that fails twice and succeeds on its third call, the first look tells "Permission denied", the second tells nothing, and the third reports back. A fourth look is inert, and lostDevice ends empty. When the watch is forgotten before the first look, no look opens anything or tells anything.